When the program is ended while entry windows still hold unaccepted entries, it asks whether to end without them. If the user answers No, the program stays open, but the main window stays in front and keeps the focus. The window holding the entries can be hidden behind it, so the user has to go looking for it. Staying should bring that window forward, with the focus back in the box the user left. With several such windows, it should be the one named first in the question, not the one opened last.

Today EndWithoutUnacceptedEntries walks the loaded forms and keeps only their quoted short captions. It sorts those captions and asks through Dialogs::message with no window given. On No it just returns false. The user usually closes from the main window, so that window is active when the question appears, and closing the question hands the focus back to it. Nothing moves the entry window forward, so the entries the user chose to stay for can sit behind the main window.

I will keep the forms themselves rather than only their captions. I will sort them by ShortCaption so that the first form is also the first window the message names. I will then ask through Dialogs::ask with that form as the question's parent, so a window manager gives it the focus once the question closes. On No I will pass it to Globsubs::BringToFront. Calling raise() and activateWindow() directly, as frmTc::OpenOn does today, would work too. But a shared helper keeps "bring to front" in one place, so frmTc should switch to it as well. Answering Yes still returns true unchanged.

The tests have to mimic the real situation: the user ends the program from the main window. In unacceptedEntries I will make the main window active first and wait for that. In the staying cases I will then check that the form becomes the active window and that the focus widget lies inside it. Activation is asynchronous under a window manager, so those checks need QTRY.

A new test should pin down the several-window case. It opens frmDurInc and then frmTimeA, typing into box 2 of each, so Time Analysis is the window opened last. After answering No it checks four things:
- there is one message, starting with the windows "Duration Increment", "Time Analysis";
- the question's recorded parent is durInc;
- the main window is still visible;
- durInc becomes active with the focus exactly on its box 2, where the user left it, not just somewhere inside it.

I still need to confirm that DialogScript records each question's parent through asked().